Once a residual run finishes, each point's N (how many ring values were actually used for it) is thrown away. The main window, the batch command and the tests have no way to read these per-point counts in point order. The caller should be able to ask for them and get them back.

Right now ComputeResiduals fills a local vector of ring counts, one entry per point, while the blocks run. It uses the counts and then drops the vector when it returns. Only the empty-ring total leaves the function, through the empty_rings out-pointer. My plan is to add an optional output pointer to ResidualRequest, defaulting to null so current callers stay as they are, and to move the vector into it at the end. I prefer a request member over another function parameter because the request already gathers the run's options. I'll also switch the element type from int to std::int32_t so it matches the request's field.

The move happens only on the success path, after the early false return, so a run that fails leaves the caller's vector alone. That is why TfrmMain::RunCalculation has to reset ring_counts_ before each run. RunComputation then points the request at that member, and the window exposes it through RingCounts(). EnsureCluster also becomes public, probably for callers that map these counts. A test should check that the vector has one entry per point, in point order, and that a failed run does not overwrite it.